The script test files do not follow the project's formatting rules. Single-statement loops put their body on the same line as the `for`, as in `for (const ScriptCase& c : cases) expectCase(script, c);`. The rules want the body on its own indented line. A formatting check over the tests will flag these lines and make real changes harder to review. I want the script tests brought in line with the project's formatting without changing what any test checks. That way an automatic formatting pass over the test sources produces no diff.

In this file the Constants, SequencesAndVariables and Calls tests each build a table of ScriptCase entries and then run them all through expectCase with a one-line loop. The same one-line style shows up in recordArgs, which joins argv into a string, and in ArgumentLimit and NestingIsLimited, which build long call strings in a loop. The formatting the project applies puts a loop body on a separate line even when it is a single statement. These lines fail a formatting check for style only. Their behaviour is correct.

The simplest fix is to let the body break onto the next line and keep it unbraced. I am not adding braces, because that would be a style decision beyond what the formatter asks for, and it would make this edit bigger than it needs to be. I am also not pulling the repeated loop into a helper, even though the other test file's ScriptCmdTest already has a run method that wraps it. Moving the fixtures around would change test structure, not just layout, and this task is about formatting only.

The edge case that matters is meaning. Splitting `for (...) stmt;` across two lines without braces leaves the body the same single statement, so nothing changes in behaviour. The next lines, such as g_order->push_back in recordArgs and the `line += "[x]"` between the two loops in NestingIsLimited, are still outside the loops. That is easy to misread after re-indenting, so I check it. The counts (63, 150) and the strings stay as they are.

The companion test file needs the same treatment. Its initializer tables are laid out again, either one entry per line or realigned columns, and its loops get the same break. If other test sources have the same one-line loops, they probably want the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.